Bulk imports into a catalogue table are slower than they need to be. Every new row is written to SQLite on the caller's thread, so reading and converting the next line of a file waits on the database each time. We want an opt-in mode where new rows are written in the background while the caller keeps reading. If the database refuses one of those rows, the caller must still learn which one it was (for example its line number) and why. Closing the table must not lose rows already handed over. Edits and the ordinary synchronous path must behave as today.

Today `Table::Update` in adding mode builds a mask of the set fields. It gets a prepared INSERT for that shape from `InsertStatement`, which caches by mask when there are at most 64 fields. It binds the set cells through `Bind` and steps the statement on the calling thread. Editing builds a one-off UPDATE by rowid. Both paths run inline, so an importer that converts rows one by one pays the full write cost before it can touch the next row. The insert machinery is also tied to `Table`'s private state (`pending_`, `fields_`, `db_`), so nothing else can run it against a copied row.

My plan is to move the insert logic out into a `RowInserter`. It works from the quoted column names and a plain array of `RowCell`s, and `Table::Cell` becomes an alias for `RowCell`. That way the same code serves the synchronous path and a second thread. `Table::Open` opens the inserter after the fields are described, and `Close` closes it. On top of that, a `WriteBehind` object is created lazily on the first insert once `SetWriteBehind(true)` is set. `Update` then pushes a copy of `pending_` together with a caller-supplied `tag` and returns at once. I am choosing a separate writer thread over, say, batching rows into larger transactions on the caller's thread. Batching would still serialise conversion and writing, and the point is to overlap them. Keeping the statement cache per mask inside the inserter preserves the existing behaviour: unset fields keep their column defaults.

Errors are the hard part, because the failing row is long gone from the caller's view by the time SQLite refuses it. The contract I want is this. The writer keeps the tag of the first refused row, and `RefusedTag()` returns it (-1 when none). From that refusal on, every `Update` and `Flush` fails with its reason, and the rows after it are not written. `Flush` waits until everything handed over is done. Without a writer it returns true at once.

The connection must not be used by two threads at once, so several paths have to drain the writer first. An edit calls `Flush` before preparing its UPDATE. This also guarantees that a row written moments earlier exists. `SetWriteBehind(false)` flushes and then drops the writer. `Close` resets the writer first, which writes what was handed over and ends the thread, before closing the inserter. That matches the header's promise that handed-over rows are written on close. `Table`'s constructor and destructor move out of line, because `unique_ptr<WriteBehind>` needs the complete type. `Bind` goes away in favour of a shared `BindCell`. The UPDATE path keeps its one-off statement and finalizes it, and only editing copies `pending_` into `current_`.

`Open` now also reads, per column, whether it has a DEFAULT and whether it is a lone INTEGER primary key (a rowid alias). These go into `FieldInfo`. The inserter derives `StoredAsOf` from each field, probably so that the written-rows digest it feeds can predict what an unset column ends up holding. I still need to check exactly how `StoredAsOf` uses these flags. The pragma is referenced twice through `?1`, which keeps the single binding.

Tests should show several things. A file imported with writes behind leaves the same rows and defaults as a synchronous import. A constraint violation in the middle reports the right tag and reason from `Flush`, and later `Update` calls fail. Rows after the refused one are absent. Closing without an explicit `Flush` still writes everything handed over. An edit right after background inserts sees those rows. Turning write-behind off mid-stream flushes cleanly.